When SQLite refuses a table file, the program shows the user a message that mixes German with SQLite's English words, for example "Die Tabellendatei kann nicht bearbeitet werden (disk I/O error)". An apprentice cannot act on that. The user should read in German which file failed, what happened and what to do next. SQLite's own words should still be available for whoever helps. They belong behind the error box's detail button, which should itself read in German. The message tests should check this.

Today the messages layer has only error(text). An error box therefore shows a single plain-text message with an OK button, and the store's refusal helper puts SQLite's message text straight into that string. The store is moving to German wording per fault: damaged, write-protected, drive, locked and the like. The raw SQLite text still has to survive somewhere, because a helper needs it. The natural place is QMessageBox's detailed text, so the messages interface gains an error(text, detail) overload. The real box sets the detailed text only when the detail is non-empty, and it passes the detail through the same boxText treatment as the main text.

In this test file I extend realBoxes with a fifth kind, "error with detail". It sends a detail containing a CRLF, "SQLite: disk I/O error\r\nAnweisung: COMMIT". The test checks that detailedText() comes back with a plain newline, which pins down the shared line-break normalisation. It also checks that every other kind keeps an empty detailedText(), so the existing boxes stay as they are. The expected button list for the new row is "OK" plus Qt's own "Details einblenden...". That string only appears if Qt's German translations are installed. So initTestCase calls platform::useGermanTexts(), which needs the platform/language.h include, as the program probably does at startup.

Clicking "OK" must still be the answer, with -1 as the last column like the other rows. The details button must not be mistaken for an answer. The scripted messages double probably needs the same two-argument error so that the store tests can record both the German text and the detail. The table-set tests rely on that separately.